When the merge property test renames or deletes a database in a computer's library, it accepts the step as soon as the library reports success. It never checks what happened to each sync base that computer kept with the other sides. A rename that drops a base, or a deletion that leaves one on disk, goes unnoticed, and the copies can drift for reasons the test cannot explain. The test should fail with a message naming the computer and the side whose base ended up wrong. Seeds 409, 418 and 526 should also run in the fixed list of found seeds.

Today basesThroughFiles writes every base that computer `c` holds with each side to the file named for `before`. It then runs the library action and reads each base back from the path for `after`. The folder of bases is removed afterwards. The only failure it reports after the action is "the bases of %1 did not follow", and that comes only when the action returns false. Whatever the read-back produces simply replaces bases_[c][s]. So a base that vanished in a rename, or survived a deletion, silently becomes the model's new truth.

The two callers differ in `before` and `after`, and that tells me what to expect. A rename passes different names. Each side's base should then exist afterwards exactly when it existed before. A deletion passes fileName(side) for both names, and then no base should remain at all. So I record whether each base was present before the read. I compare its presence afterwards with had && before != after. This covers both cases in one expression, and I need no separate flag from the callers. It also handles a side that had no base: nothing should appear for it after a rename either. Appearing bases count as wrong too, not just missing ones. I keep only the first mismatch. The message names the owning computer, the other side, and whether the base "is left" or "is lost". I still clear the bases folder before returning, so one failed step does not pollute the next. A false return from the action still takes precedence with its existing message, since nothing after it is meaningful.

Using presence only, and not comparing contents, is deliberate. A base's contents change legitimately through merges. Whether the file followed the database is the property the library promises here.

For tests, the seed loop in MergePropertyFound gains 409, 418 and 526 alongside the existing ones. That pins these runs as regressions that must end with the copies meeting. The new check itself applies to every seed of the parameterised suite, because every rename and deletion goes through this helper. While here, I also tidy the formatting of a few lines: the twinned comment alignment, fileName's ternary, and the removeDatabase lambda. These are layout only.